On multi-monitor desktops, a window that should open centred on the primary screen lands in the wrong place whenever the primary screen's top-left corner is not at 0,0, for example when another monitor sits to its left or above it. The window should appear centred on the primary screen wherever that screen lies on the desktop.

Today Win32Platform::PrimaryScreenSizeTwips takes screen->geometry().size() from Qt's primary QScreen and hands back only the width and height in twips. Form2::Form_Load centres on those numbers as if the screen began at 0,0. Qt's geometry is in desktop coordinates, though, so when the primary screen's corner is somewhere else, the position we work out is off by exactly that corner. The size alone can't fix this. I'll have the platform call return the whole rectangle: an origin that may be negative, plus the size. I'll rename it to PrimaryScreenTwips and add a Rect with origin and size to Platform.

Every implementation has to follow: the Linux one, NullPlatform, and FakePlatform, whose default becomes origin 0,0 and 1920×1080 in twips. Form2 adds the origin to the centring offset. Form3::DragTo's edge snapping keeps taking only .size. It probably ignores the origin the same way, which is worth looking into separately. A test should give the fake screen a negative origin and check that Form_Load places the window centred inside that rectangle.